The resource tests repeat themselves. The same `PictureSet` helper, which writes a picture-set resource the way a module stores it, is copied word for word into two test files. In the texture-budget tests, two cases each spell out the whole byte layout of a manager record holding one saved picture. If that layout or the picture-set format ever changes, every copy has to be found and fixed, and a missed one breaks quietly. I want one shared definition of each, with the tests still checking exactly what they check now. The "counted once" test's comment should also say clearly that the picture counts once however often it is asked for.

Each of the two test files defines its own `PictureSet`. It writes the count of frame values, the values as floats, the count of frames, and then each frame through `WriteResFile`. The two copies are identical. Both files already share a fixture header in the `resfix` namespace, which provides `Record` and the module and device fakes. So `PictureSet` belongs there, beside `Record`, and both local copies go away.

The header is included by more than one translation unit, so the function has to be `inline` to avoid duplicate definitions at link time. It uses `DS_IOF_W`, so the header needs to include `document/archive_writer.h` itself. I shouldn't rely on each test file happening to include it first. I'll keep the comment that explains the layout so the meaning of the bytes stays next to the code.

The second duplication is inside the texture-budget file. `TheSavedPicturesStartTheCount` and `AModulePictureTheSavedOnesMadeIsCountedOnce` each build the same stream:
- one saved image, with its name, an int64 stamp, a count of one, and the record;
- then zero frame values, zero saved files and zero masks.

Each then wraps the stream in a `ResourceBuffer`, reads it through `DS_IOF_R`, and calls `m.ReadFields(reader, 3)`. Only the name, the stamp and the record differ. I'll make a small helper local to this file, because nothing else uses it. It takes the manager by reference together with those three values. I'd rather not return a manager from it: that would require `DS_DocResManager` to be movable, which I'd have to check, and taking a reference keeps each test's setup visibly its own.

One edge case needs care. Today the byte vector and the buffer live until the end of each test. Inside a helper they are destroyed as soon as it returns. That is only fine if `ReadFields` copies what it reads rather than keeping pointers into the buffer. Since records are built through `SetBytes`, it probably copies, but I still need to look at how `ReadFields` and the saved-image path store record bytes before relying on it. The record count of 3 passed to `ReadFields` also has to match what both tests used before. It does, so the helper can fix it.

I'm also rewording the comment on the second test. "Not counted again when a build asks for it" undersells the point. The picture counts once only, however often a build asks for it. The wording should match what the assertions protect.

The tests should pin down exactly what they pin now, with no new numbers:
- The sky picture alone gives `2560u + 64 * 4`.
- Adding the leaf gives `2560u + 64 * 4 + 2560 + 128 * 4`.
- In the module case, `device.textureCalls` is 1 right after the read, and `TextureBytes` stays at the saved figure when `MakePicture` asks for the same module record.

The `PictureSet` users in the lookup tests, such as `PictureSetResources`, should build and behave the same with the shared copy. If any of these expectations shifts, the helper is writing a different stream than the inline code did, and I'd compare the two field by field.